ActionScript's `_global` does not work in the player: scripts cannot write `_global.speed = 5` or put functions on it. They then cannot read those names back from any timeline by their bare name. Movies that share settings or helper functions through `_global` break. `_global` should be one object shared by every timeline. Names a timeline lacks fall back to it. A timeline's own variables and function locals still shadow it.

Today the engine keeps globals in `Globals`, a plain name-to-value map. The lookup in `GetPlain` checks the current timeline's variables and child clips and then falls back to that map. Nothing hands scripts a `_global` value, so `_global.speed = 5` cannot reach the map. I mean to turn `_global` into a real script object, `Global`, created lazily through a `GlobalObject()` accessor the way `MouseObjectOf` creates the Mouse object. `GetPlain` returns it for the bare name `_global`. The fallback reads `Global->Members` only when the object already exists, so a plain lookup never allocates it. Member writes then go through the ordinary object-member path, and I need no separate store. The DefineFunction2 preload bit for `_global` (bit 5) gets the same object. `GotoFrame`'s fresh-start reset changes from clearing the map to resetting the pointer.

The test should pin down shadowing and sharing. A root variable `name` keeps its own value while `_global.name` differs. A function local `var speed` hides the global. A child clip sees `speed` and calls a global function whose bare `speed` resolves to the global. After the clip sets its own `speed`, the clip's value wins while `_global.speed` is unchanged.